The emulator's run loop does the status step after every single instruction word, even though most instructions cannot change status bits and reach no peripheral. That is wasted work in the hottest loop and limits emulation speed. The wanted outcome is a faster run loop where the status step runs only when a word may have changed what it reads. Observed runs and visible behaviour must stay exactly the same.

Today decodeWord fills a DecodedWord with the handler, the tests, writesDisplay and readsCarry. It fills nothing that tells the run loop whether the step after the word is needed, so runDecoded calls afterInstruction on every pass. The status step gives the same bits again unless a status bit, the print mode or the key status bit changed. Only a handler that writes status bits, or a host call, can change those. So the decoded word should say whether it may write status. The run loop can then skip the step when this word cannot, no host call has happened since the last step, no peripheral was reached and the run is not observed.

I keep the flag conservative. It defaults to true, and I clear it only for handlers I know leave status alone: jumps, P handling, ROM and bank selects, the M1/M2 and stack moves, the data-register moves, and a few more. I keep these in a fixed list and compare against it, rather than marking each family, so a new handler is followed by the step unless someone adds it on purpose. Words with no family run `nothing`, so the flag is false for them. Field-argument words are register arithmetic and are also false. Tests should check that a run with the step skipped gives exactly the same state as an observed run. They should also check that a status-writing handler after a long quiet stretch still shows up at once.